The export command still works from a plain list of host names, while the fleet commands now take host lists as targets. Export should accept the same targets as upload and the others. Its file-naming checks and its choice of one output or a folder of files must keep working.

Right now run_export reads cmd.hosts in three places. It counts the hosts to decide whether to write several files. It checks each host name so the name can serve as a file name inside the output directory. It passes the list to run_fleet. The command structure now carries cmd.targets rather than plain hosts, the same way upload does, so export has to switch over. Upload shows the pattern: it gets host strings through fleet::target_hosts(cmd.targets) and hands the targets themselves to its fleet runner.

I'll count cmd.targets for the several-files decision. For the check_plain_name loop I'll use fleet::target_hosts(cmd.targets), because that check works on names. run_fleet will get cmd.targets. I still need to confirm that run_fleet's signature takes targets here as it does for the upload runner. Tests should check three things. Several targets without -o DIR still gives "several hosts need -o DIR". A host containing '/' or '\\' is still refused with -o DIR. A single target written to an existing directory still produces HOST.json.